When the source folder holds something that looks like an audio file but is not a regular file, such as a folder named x.wav, a dangling link or a named pipe, the job should still list it. The job should then fail it with a reason that says what it actually is, not leave the user puzzled.

Today Job::ListSourceFiles builds its listing from ListFilesSorted, which hands back only names. Nothing downstream can tell whether an entry is a real file. A folder named x.wav or a broken link either drops out or reaches conversion and fails with an unhelpful error. I want a second listing function in this header that returns every entry with a short description of what it is when it is not a regular file. It should keep the same NameOrderLess ordering so runs stay repeatable. It should follow links, so a link to a file counts as a file, and a failed or nonexistent status reads as "a link that leads nowhere". I'm leaving ListFilesSorted alone because other callers probably rely on its files-only result.

Job then keeps a notAFile_ list that runs parallel to listing_. ConvertFile sets FailureReason to "not a regular file but …" and skips CopyToFailed, since there is nothing to copy. Tests should cover a directory named like audio, a dangling symlink and a FIFO, checking each failure text and the order of the listing.